When the stage is shown in a window bigger than its native size, text fields look blurry. Their text is drawn into a picture at one output pixel per stage pixel, and that picture is then stretched to the window's scale. Vector shapes have the same problem. Text should stay crisp in an enlarged window. It should be drawn at the resolution it is actually shown at, while keeping the same layout, line breaks, clipping and scrolling in stage coordinates. At 1:1 the result should not change. Resizing the window a little should not cause constant re-rendering.

Right now TextField::rasterise sizes a surface from the larger of the box and the text extent plus padding, in stage pixels. It draws each piece with piece.font and lines baselines up by offsetting every piece by the line ascent minus the piece ascent. render rasterises only when rasterDirty_ is set. It then draws the surface with a destination of s->w * sx by s->h * sy. When it clips, the source rectangle is also measured in surface pixels: scrollX_ is floored, and the width and height are capped at the ceiling of the box size. All of this assumes one surface pixel per stage pixel. Any view scale above 1 magnifies the bitmap, and that is the blur.

The renderer knows the view scale, and it is getting a raster scale clamped between 1 and 4 and snapped to 1/64 steps. So I give rasterise a scale parameter. Layout stays in stage units, because line breaking, justification and hit testing all depend on it. Only the drawing happens at scale. The surface dimensions become the stage extents times scale, rounded up. Each piece's font is swapped for the same family, weight and pixel size times scale, using the new scaledFont lookup in the font module, which hands back the same face at scale 1. I considered scaling the old ascent formula, but with a scaled face the rounded ascent no longer matches piece.ascent times scale. So I place each baseline at (y + l.ascent) * scale and subtract TTF_FontAscent of the scaled face. That keeps mixed-size pieces on a shared baseline at any scale. x offsets are scaled too. The justification shift drawJustified builds up is already in output pixels, so it is added without scaling, and the extra per blank is passed in scaled.

In render I re-rasterise when the field is dirty or when r.rasterScale() differs from the scale the raster was made at. The 1/64 snapping in the renderer is what stops a window dragged one pixel at a time from redoing every field. Size logic works in stage pixels: pw and ph are the surface dimensions divided by k, and they drive the tall and clipped tests and the destination rectangle. The source rectangle stays in picture pixels, so boxWidth_, boxHeight_ and scrollX_ are multiplied by k before the floor and ceiling. RasterContent must remember the scale it was given, so setSurface takes it. Glow blur and padding probably have to grow by the same factor, which the header comment already promises. The field's raster is also marked pixel-aligned in the constructor, so the copy lands on whole output pixels and is not resampled.

Graphics gets the same treatment: it scales copies of the shapes, rasterises them, and stores rasterBounds_ back in stage units. That means the same check for a changed scale belongs there as well.

Edge cases. When scale is 1, scaledFont gives back the original face and every product reduces to the previous arithmetic, so nothing should change. The scaled baseline rounding and the rounding of the scaled pixel size in scaledFont are the only new roundings, and integers pass through them exactly. If a scaled face can't be opened, font() gives null and the piece is skipped, the same as a missing face today. A face scaledFont has no request record for is returned as is. A window smaller than the stage keeps scale 1. When overflow is visible, visibleHeight stays the full surface height.

Tests should check that a field rendered under view scale 2 produces a surface about twice the stage size. It should re-rasterise once after a change of scale and not on the next frame at the same scale. Scrolled and clipped fields should show the same stage region at scale 1 and at scale 2. Baselines of mixed font sizes should line up within a pixel at a scale that is not a whole number.